CPU feature detection is duplicated. The inflate code queries CPUID itself for BMI2, and the CRC code queries it separately for PCLMULQDQ and SSE4.1. Each copy carries its own bit masks and leaf numbers. We want one shared place that answers "does this CPU have X", so kernels stop repeating raw CPUID handling and cannot drift apart.

Today InflateState::processorHasBmi2 includes cpuid.h on x86 and calls __get_cpuid_count for leaf 7, sub-leaf 0. It then tests bit 8 of EBX. On other architectures it returns false. The CRC path's cpuHasClmul does the same thing again with __get_cpuid on leaf 1, checking the PCLMULQDQ and SSE4.1 bits in ECX. I want both to read from a shared vexmar::cpuFeatures() in zip/base/CpuFeatures.h. That query runs once and exposes named flags such as bmi2, pclmul and sse41. Then neither file needs cpuid.h.

I keep the VEXMAR_INFLATE_BMI2 guard, so non-x86 builds still return false without touching the shared header's flags. The shared probe has to keep the old failure behaviour: when the leaf is unsupported, the flags must be false. That matters for leaf 7 on older CPUs. A test should check that processorHasBmi2 and cpuHasClmul agree with a direct CPUID read on the host, and that repeated calls give the same answer.